The test driver's "change" mode exits normally after editing the language, gender and thousand-separator fields. That gives the program time to save settings on shutdown. The test cannot show whether edits are saved the moment they are made. The "change" run should end abruptly, with no chance for any later or deferred save.

Today the "change" path in Act uses QTest to pick French and Masculine from the keyboard and select-all then type ' into the thousand field. It calls Report("changed") and then returns. Whatever ends that run afterwards, probably a normal shutdown, can still flush settings held in memory or on a timer. A later "report" run would then see the values even if the real program only saves when it closes or after a delay. I want to rule that out, so right after Report I kill the process with raise(SIGKILL). SIGKILL cannot be caught, so no destructor, aboutToQuit handler or pending QTimer gets to run. A gentler signal or a call to exit would still let some cleanup code run.

Report has to write its file before the kill. If it buffers output, that needs a look. The header comment must say that the program kills itself. Any outside harness that checks the exit status of the "change" run probably has to accept death by signal. The test should then show that a fresh "report" run reads back lang, gender and thousand as they were set.